The case-file, report, weaving-calculation, field-table, date, edition-profile and form-text code lives under the analysis window's folder. Yet the compare form, the command-line tool, benchmarks and tests all use it. It should sit in its own area, separate from the Qt window code, so that non-GUI users depend on a core library and not on the analysis form.

Today the child form includes CaseFieldTable, CaseDate, CaseFile, EditionProfile, FormTexts, Report and Weaving from analysis/, next to the truly window-bound headers ChildFormTexts and UpDown. Those seven describe the calculation and the file format, not the form. The compare form, the command-line tool, a benchmark and the tests reach into analysis/ for them, which makes the window folder a dependency of everything. I am moving them under weave/. The new tests use the namespace weave, so the code probably takes that namespace there too. Convert and Codepage move to platform/core/ in the same spirit. ChildFormTexts, FormLook and UpDown stay in analysis/ because they are form-specific. Renaming the headers means rewriting include paths in every user. The build files also need their source lists and include directories updated, which still needs a look. No behaviour should change. The case-file reader and writer tests, including the golden byte-exact round trips, should pass unchanged against the new location.